When a block is inserted into or removed from a long chart, every item below the edit is re-placed object by object. Each line is rerouted once per moved end, and damage is reported piecemeal. Relayout should move the unchanged tail of the chart in one pass, with the same end result as today, so that edits near the top of large charts stay fast.

Today Relayout walks m_items and calls PlaceItem on each one at ItemLeft and the running y. Below an insert or removal, almost every item just moves by the same dy, but each object still goes through its own bounds update. A line between two moved objects is then rerouted twice, which is wasted work on big charts. The canvas will get a bulk ShiftObjects that moves a list of objects by dy and reroutes attached lines only after all of them have moved. The chart side has to decide which items qualify. I'm adding a scratch m_shiftList member and a collectShift(item, left) helper. A panel item qualifies if its object already sits at left. A spot qualifies only if its base is at left, hasOwnGroupOnly holds, and its marker is exactly where placeSpot would put it. In that case base, marker and both anchors go into the list. Anything else falls back to PlaceItem.

In Relayout I keep a run of equal shifts and flush whenever the shift changes, plus once at the end. A zero shift still goes through PlaceItem, and ShiftObjects ignores zero or empty lists anyway. The item's cached Left and Top must still be updated. A test should show that a bulk shift matches per-object SetBounds for both downward and upward dy. It should compare bounds, line points, extent, scroll limits and painted areas, include a line to an object that does not move, and confirm hit testing at the new position.